The tests that run the real ravlet-cli binary only build on POSIX. They fork, redirect descriptors and exec, so on Windows the whole suite fails to compile, and nothing checks the behaviour that matters most there. We want these tests to build and run on Windows too. They should confirm three things there. A dry run prints the settings file's bytes unchanged, with CR LF and Windows-1251 intact. A file with a Cyrillic name is edited under that same name. A value the file's encoding cannot represent is refused. Checks that only make sense on POSIX should show up as skipped, not vanish.

Today this test file starts a child process itself. `RunBinary` forks, opens either a capture file or /dev/full for stdout, `dup2`s the descriptors, changes directory, sets `alarm(10)` so the exec cannot hang forever, calls `execv` on `RAVLET_CLI_PATH`, and reads the status back through `waitpid`. The POSIX headers (fcntl, sys/wait, unistd and the others) are included unconditionally, as is the `Stdout` enum. None of this exists on Windows, which is the whole reason the file cannot be compiled there.

I won't fence the entire file behind `#ifndef _WIN32`. That would compile, but it would throw away the coverage Windows needs most: how the binary behaves against the real console, the real argument handling and the real file APIs. Instead I'll move the runner and `Stdout` into a shared test header with a run_binary name, which other tests can also use. The POSIX version keeps its fork/exec body. The Windows side probably needs a process-creation path of its own, and I still need to check that it gets the same ten-second limit and the -1 status on a hang. With the runner moved out, this file no longer needs fcntl, and its remaining POSIX headers are only included off Windows. It also needs `<atomic>` and `<thread>` on Windows, plus `<sstream>` and `<iterator>` for the new checks.

The new tests target the Windows risks. First, stdout in text mode turns "\n" into "\r\n" and could garble CR LF or bytes in the 1251 range. So `DryRunPrintsTheFilesOwnBytes` runs the dry run twice, once in-process through `ravlet::cli::RunCli` into an ostringstream and once through the binary, and requires identical output. I assert that the in-process text contains "\r\n", so the comparison cannot pass vacuously on a file without CR LF. Second, Cyrillic arguments could be narrowed through the ANSI code page and create a second file under a mangled name. `CyrillicFileNameIsChangedItself` sets and then gets a key on "настройки.ini", checks that "\r\nScale=4 ;" is in that file, and counts exactly three entries in the folder. Third, a character such as "日本" must not be stored as '?'. The test expects status 2, an error mentioning Windows-1251, and the file unchanged byte for byte.

The POSIX-only tests stay as they are inside `#ifndef _WIN32`. These are /dev/full and a closed stdout, FIFOs and device nodes, fork, and owner and mode bits. In the `#else` branch I declare the same test names, all but the parallel-writers check with `GTEST_SKIP()` and a reason. The reports then line up across platforms, and the special-files skip points to the Windows-side test for devices and folders.

The parallel-writers check is important on Windows, because replacing a file while another process holds it behaves differently there. Rather than fork, the Windows version runs two threads. Each thread launches the binary 25 times, setting its own key ([Video] Scale or [Sound] Volume). The test requires no failed set, a final get of "25\n" for both keys, and exactly two folder entries, so no temporary file is left behind. This pins down that the writers' lock holds even at the moment a save releases the file to replace it.

Other pieces have to follow. This test target now includes "cli/run.hpp", so it must link the CLI library as well as know `RAVLET_CLI_PATH` and `RAVLET_EXAMPLES_DIR`. The shared helpers for temp folders and UTF-8 paths, which the text-file tests are also switching to, need to build on both platforms. I should also check that `ExampleCopy` still copies only rvbase.txt and tarven.ini, since the entry counts depend on that.